Every decoded signal currently gets a present-flag array, one byte per row, written alongside its values, even though most signals have a value in every row. On large logs this wastes memory and page traffic, and it makes every result carry an array nobody needs. Present bytes should be kept only for signals that actually miss a value somewhere. For a signal that never misses one, the result should say so, for example with None, instead of an array of ones. This should hold for both the one-shot decode and the batched log decode.

Today `shapeBlock` lays out each message's block with, per signal, a values array followed by a one-byte-wide present array. `pointTo` hands extract a pointer into both. `results` then reports, per signal, the values offset, the present offset and the present count. So the block always pays `capacity` bytes per signal for flags. For a signal whose present count ends up equal to the rows written, those bytes are all ones and carry no information. The cost is structural: the layout reserves the room before anyone knows whether a signal misses values.

Whether a signal misses a value is only known after a batch is extracted, so I can't decide the layout up front. I'll drop the present columns from the block entirely. Each batch's present bytes go first to a scratch buffer sized as the sum of `counts[m] * signalCount`, grown only and reused. After extraction, any signal whose batch present count is below the batch's row count, and which has no present array yet, gets its own bytearray of the block's capacity. Its earlier rows are set to 1, since they were all present, and the batch's scratch bytes are copied after them. From then on, `presentOut` for that signal points straight into its own array at the batch's first row. A separate bytearray per signal, rather than a region of the block, lets it grow, be trimmed, and be handed to Python as-is. `results` then returns the array or None in place of an offset.

For the log path I need a hook that runs after extract on the caller's thread. So the reader's sink gets an optional settle callback receiving the batch's present counts, and it stops the decoding when it returns false. `LogSink_settle` restores the thread state around the work, because it allocates Python objects. I'm folding the growth code from `LogSink_grow` and the one-shot decode into a shared `makeRoom`, which takes a capacity policy. The one-shot path grows to exactly `need`. The log path uses `grownCapacity`. Moving `Outputs` and `prepare` above `results` lets `results` take the whole `Outputs`. In the one-shot decode there is a single batch, so `keepMissing` can probably be fed `out.presentCounts` directly. I should check that extract fills those per call rather than accumulating across calls.

Several edge cases need care. When a block grows, every existing present array for its message must be resized to the new capacity, otherwise later writes run past its end. At the end, `finish` releases the block's unused pages as before and trims present arrays to `block.written`. Messages with zero rows in a batch are skipped in both passes. `keepMissing` derives the batch's first row as `written - count`, and it reads the scratch pointers left by the latest reserve. That only holds if settle for a batch comes before the next reserve. With the second thread overlapping, I still need to confirm that order in the reader.

The Python layer that reads these tuples must accept a bytearray or None where it used to slice an offset out of the block. I still need to look at that code. The reader's header comment and existing callers have to pass the fourth sink member.

Tests should pin several things. A signal present in every row reports None. A signal that first misses a value in a later batch gets an array whose earlier rows are all ones and whose tail matches the flags. That array survives a block regrowth, and its final length equals the rows written. The one-shot path behaves the same. On the reader side, settle should see each batch's present counts, and returning false should end with the stopped status after the same number of batches as a stopping reserve.